The simulated board always reports the firmware version it was configured with, even after new firmware is written to its flash. A firmware update cannot be seen to take effect. The board should run the image in its flash at power-up and after a cold reset, and fall back to its default firmware when that image is incomplete.

Right now the `Board::State` constructor sets up the register windows and writes the power-up byte. The identification register gets `config.firmware_version`, stored once by the `Identification` constructor, and nothing ever changes it again. A download therefore fills the flash but leaves the reported version where it was, and the firmware page or the CLI list that reads it back only ever sees the configured default. I want the version to be decided the way a real board decides it: from the flash image, with `config.firmware_version` as the fallback when the image is not whole.

The rule for picking the version belongs in firmware_image.h, as `booted_version(flash, default)`, so that power-up and a cold reset share one rule. `Identification` gains a `boot(version)` that rewrites the register. At power-up the constructor calls it once `flash` and the windows exist. A new `Board::cold_reset` calls it under the state mutex after `catch_up`. I keep the constructor's original store, so the register holds a value before `boot` runs. Tests should pin three things: a blank or partial flash still reports the default, a whole image changes the version only after a cold reset, and the list command reads the firmware through the library's check.